The side files of a booking file have moved into a folder of their own (FILE.kfx/…), but files an earlier version left beside the booking file are still around. The status report only looks at the new place. It misses a run of the earlier version that holds its lock beside the file. It also reports a state the next run would not see. The status should read the state exactly where the next run would take it from. Where the old and new copies differ, it should say so instead of guessing.

Right now ShowStatus sets names_busy only from LockHeldAt on the lock in the new layout. It then opens the progress, reject and doubt files through `files` at their new names. A run of the earlier version holding its lock beside the file is not counted as busy. Records still beside the file, not yet taken into the folder, are ignored, so the report can show "nothing done" for a file that is half sent. The run itself probably takes the old files over before it reads anything, and it refuses when an old file and its folder counterpart hold different bytes. Status has to mirror that without moving anything, because it must stay read-only.

So I look up the old state once with FindOldState on base_path. I count a held old lock as names_busy, and I set the new Findings flag old_state_differs whenever a clash exists. That routes the clash into the early return through Decide, just as busy and unwritable records do. Otherwise I swap `files` for a view that shows the folder as it would look after the take-over, and keep that view alive in a unique_ptr for the rest of the function. This needs #include <memory>. Tests should pin down three things. A held old lock reports busy. Differing old and folder files report kOldStateDiffers. Old files with no counterpart in the folder are reported as if already taken over.